After every keystroke the tests grid repaints the whole result column, even when only one result changed or none did. The work is wasted and makes typing feel sluggish. Only the rows whose displayed result text actually changed should be redrawn. When the number of rows changes, the grid should be fully rebuilt.

Today TestsGridModel::resultsChanged emits a single dataChanged covering row 0 through rowCount() - 1 of ResultColumn whenever there is at least one row. The view then redraws every result cell, even though usually one result changed and often none did. The model has nothing to compare against, so it cannot tell which rows differ. I'll keep a QStringList of the texts last handed to the view and refresh it inside reload() between beginResetModel and endResetModel. Then resultsChanged can compare each m_entry->result(row) with the stored text, update the stored text and call the existing rowChanged(row) only for rows that differ.

If the stored list's size no longer matches rowCount(), row-by-row signals would be wrong, so in that case I fall back to reload(). The header comment needs updating to match. A test should check that identical results emit nothing and one changed result emits exactly that row. It should also check that a change in row count triggers a reset.